The firmware update window has two buttons that nothing can reach by name yet. Scripts and tests cannot press them, so a whole firmware update cannot be driven end to end. Both buttons should be clickable by name, and a press should do nothing while the button is disabled or hidden, as in the real window.

The table kFormControls maps a control name such as "TForm6.BitBtn1" to a handler. I think this is how clicks from a script, and probably from the window layer, are dispatched. The firmware update window, TForm7, is now created in FormCreate. The host can be told the buttons' states through ControlEnabled and ControlVisible. Its timers exist too. But nothing maps "TForm7.Button1" or "TForm7.Button2" to Form7Button1Click or Form7Button2Click, so nothing outside the window code can press either button.

I will add both entries and include the firmware update header. The table calls its handler without any enabled check, so each handler has to apply the button's own state. The form's state lives in the global Updater. Button1 needs Button1Enabled. Button2 needs Button2Enabled and Button2Visible. I check this in the lambda rather than inside the click functions. That way a direct call from the window code still runs the click, and only name-based presses are filtered.

A test should check four things. A script can press the buttons by name. A press is ignored while the button is disabled. A press on Button2 is ignored while it is hidden, even if it is enabled.